vrk exits with status 1 for every kind of trouble, so a script cannot tell "finished, but some files were skipped, missing or damaged" apart from "nothing was done". The exit statuses should distinguish these: 0 when all went well, 1 when the work was done with files skipped, not found or differing, and 2 for a fatal error or a wrong command line. The tests must hold each command to the right one.

Today every failure path in vrk ends in exit status 1. This test asserts that for `patch info` on a damaged patch, for the refused `patch apply`, and for the whole failures table. Once the statuses split, those expectations become wrong in two directions. `patch info` on a damaged file still prints its JSON report, with `intact` false and one damaged entry at level 1. That is finished work with trouble in it, so it should expect the warnings status. `patch apply` refuses outright and names the damaged file, and the archive's stamp is left at 1, so it should expect the fatal status. So should every entry in the failures table, since each one stops with an error message.

Rather than trade the literal 1 for a literal 2, I would use the named constants kDone, kWarnings and kFatal. These belong in the shared test helper next to RunResult, with a comment that spells out what each status means. The other suites (stop, round trip, safety, change, report, hostile record) need the same sorting, and the constants make each expectation say its intent. The test should still check the stderr text, so that the status and the message agree.